The initial-operators list is registered under the wrong control index. Change notifications report it as "List6(0)", which can collide with other List6 instances. It should be identified as List6 index 2, both in notifications and in the default control setup, so listeners and lookups address the intended control.

At present the `ctl::InitialOperators` id is declared as `{"List6", 0}`, and `resetToDefaults` defines the hidden list with `define("List6", 0)`. A change listener therefore sees "List6(0)" when `setItems` runs on the initial operators. The form probably keeps this list at index 2 of the List6 array, so index 0 identifies the wrong slot. I am fixing the id constant and not just the reported string. The listener builds its text from the id, so correcting the id together with the `define` call also corrects lookups through `c.at(...)`.

Three places have to agree: the constant, the `define` call in `resetToDefaults` (which must still set visible to false), and this test's expected notification list. Otherwise `at` would find no defined control. I also need to check whether any other code names List6 index 0 directly. The test should assert "List6(2)" in the change sequence and confirm that two items stay selected after `setItems`.